The log pane still takes markup from its callers. Status lines are rendered as simple HTML, and the flash-failure line is built as a hand-written red font tag. As a result, a line that carries a file name, a port's error text or anything the board sent can turn into markup or lose characters instead of appearing as typed. I want every line the window logs to show its text exactly as it is. The pane alone should decide how each kind of line looks: errors and outcomes, the user's own actions, the end of a flash, and board text. No caller should have to write HTML.

Today the pane is a namespace of free functions that each take the QTextBrowser. appendLine renders a status line as simple HTML in a paragraph of its own, and only a plain line is cut into bounded paragraphs the way board text is. Callers pick colours by writing markup; flashFailureLine in the main window is a literal font tag. So whatever ends up inside a line is parsed rather than shown: a path with angle brackets, an error string from a port, and so on. The pane also keeps its one piece of state, the length where board text last ended on a carriage return, as a dynamic property on the document under a string key.

I want the kinds of line to be a closed set that the pane understands: Outcome in plain text, UserAction in orange, FlashDone in red, and board text in green. The pane then builds each QTextCharFormat itself and always inserts plain text through the same cutting path that board text uses. That means appendLine no longer parses anything, and it also gets the maxParagraphLength cut, so I am renaming the old board-text constant because it now covers both. The lines that describe a loaded firmware image carry a file name, so they move into the pane too and take the FirmwareImage::Description, rather than being assembled with markup by callers.

Once the pane has state and formats of its own, a QObject class over the browser fits better than free functions. The carriage-return length becomes an ordinary member, and the property string and the QVariant include go away. MainWindow creates one LogPane over textBrowser_logout and replaces its logLine helper with direct calls. The flash-failure line becomes a FlashDone line, and other call sites, including the serial handler, probably need the same conversion. While I am in those files, the user-visible strings can go through tr().

Plain insertion has one trap. QTextDocument treats U+FDD0 and U+FDD1 as frame start and end markers, so board text or a file name containing them could create structure in the pane. I map both to the replacement character on every insert. The rest should behave as before. CR LF counts as one break, even when the LF arrives in the next chunk at the remembered length. A cut never splits a surrogate pair. The first paragraph, "串口报文", survives trimming, and the limits of 20000 paragraphs and 4,000,000 characters still hold. The selection and a scrolled-up view stay where they are.

Tests should check the following. A line containing tags or entities appears verbatim. Each kind gets its foreground colour. A multi-line appendLine becomes several paragraphs. The frame markers come out as U+FFFD. A CR at the end of one chunk followed by an LF at the start of the next gives a single break, but gives two breaks if a line was appended in between. Trimming keeps the first paragraph.